The 3D print preview window keeps the page's aspect by resizing its height to match its width. When the width is large, the resulting height can run off the bottom of the screen. When the window is maximised, the resize fights the window manager. The window should keep its page shape only as far as the screen allows, and a maximised window should keep the screen's shape.

Today KeepAspect computes a height of width() times m_dAspect and calls resize whenever that differs from the current height. Nothing checks the screen's available area or the window's state. A wide window can therefore become taller than the screen, and a maximised or full-screen window gets a size request that contradicts the one the window manager imposed. The other print previews have the same flaw, so a shared helper, ResizeOnScreenKeepingShape in KeepOnScreen, makes more sense than a local clamp. The helper leaves maximised and full-screen windows alone. It scales the wanted size down at its own shape to fit the room inside the frame, never below the minimum size, and only resizes when the size actually changes.

KeepAspect then just passes the desired size to the helper and keeps its update() and StorePlacement() calls. Tests should cover three cases. A requested height beyond the available area should shrink both sides proportionally. A maximised window should keep its size. A window that already fits should not be resized.